The file check's report only says "N fouten, M waarschuwingen" and then "Regel X: message" for each finding. It uses plural forms even for one ("1 fouten"). It does not say what kind of finding each line is, how many of each kind there are, or whether a kind can be repaired automatically or needs a choice from the user. People checking large files cannot tell at a glance what is wrong or what they can fix.

The report should:
- use correct singular and plural forms,
- give one summary line per kind with its count and how it is repaired,
- tag every finding line with its kind name.

Double-clicking a finding in the report window must still jump to that line in the main window. The header and per-kind lines must not move the selection.

Today the report window's text starts with one summary line and then has one line per finding, in the form "Regel 5: verwijzing naar @F7@, ...". Double-clicking a report line emits NaarRegel, and the main window selects that source line. Double-clicking the summary line emits nothing. The GUI test pins all of this with a small file that has a dangling @F7@ reference and an indented "  1 SEX M". It expects line 1 of the report to select "1 FAMS @F7@" and line 2 to select the SEX line.

The check is being reworked around named kinds. Each finding gets a kind such as verwijzing-zonder-record or spaties-voor-niveau, and each kind has a way it is repaired ("keuze" or "automatisch"). The report will show this in three parts:
- the totals, with proper number agreement ("1 fout, 1 waarschuwing", but "0 fouten"),
- one line per kind,
- the findings, each with its kind in brackets after the line number.

The same text goes to the command line. I would rather build the per-kind summary once in the shared report than format it separately in the window and in the CLI.

The per-kind lines name no source line, so the window must treat them like the summary line. A double-click there must leave the selection alone. I will extend the test to double-click both line 0 and line 1 and check that the signal count stays at two.

The test fixture has to change too. The reworked check probably looks at the header more strictly. A bare "0 HEAD / 1 CHAR" header would then produce its own findings and bury the two this test is about. The no-findings test currently uses "1 CHAR ANSI" with nothing else, which would probably no longer pass. So I will add a shared header constant with SOUR, SUBM pointing to a real @U1@ SUBM record, GEDC with VERS and FORM, and CHAR ASCII. I will prepend it to both fixtures.

That header is eight lines, so every line number in the test moves by six. The FAMS line goes from 5 to 11. The SEX line goes from 8 to 14, which is zero-based line 13 for RegelVanPositie instead of 7. The report lines to double-click move from 1 and 2 to 3 and 4, because the two kind lines now come before the findings. These numbers follow from the fixture, so I will recount them rather than guess.

Some edge cases need deciding:
- Zero counts keep the plural ("0 fouten, 1 waarschuwing"), matching the CLI expectation.
- The kind lines use the same agreement rule as the totals.
- I am not pinning kind order beyond what this fixture gives: the error kind first, then the warning.

Outside this file, the CLI gains a way to limit the report to chosen kinds. A kind left out must not count toward the error status, and an unknown kind name must be refused. The fuzz target should confirm that the fast check and the literal check still agree finding for finding, now including the kind.

The GUI test should pin the exact report text, the window title, the selection after each double-click of a finding line, and that neither the totals line nor a kind line moves the selection.